When a page uses one typeface at very many different sizes, as a generated report easily does, the PDF export writes a separate font object with its own width table for every size. A document with dozens of sizes ends up with a long list of near-duplicate fonts, which bloats the file and clutters tools like pdffonts. The number of font objects written per face should stay bounded however many sizes a document uses. The file must still pass qpdf checks, and every piece of text must still extract correctly.

Today TPdfCidFonts::FontFor looks up a sized font by face and em in FBySize. On a miss it always appends a new entry to FSized, with its own reference index and, probably, its own /W table of widths rounded to whole pixels at that em. Nothing limits how many of these one face can collect, so eighty sizes of Arial become eighty font objects.

My plan is to count sized fonts per face with a Sizes member on the face record. Once a face has kMaxSizesPerFace (64) of them and a new em > 0 is asked for, I return FontFor(pdf, font, 0). That is the unsized font, whose widths are the face's advances rounded to 1/1000 em. Any difference from pixel-rounded advances then has to be carried as per-glyph adjustments, which the drawing side already does through OwnAdvances. Sizes that already have an entry keep using it, and em 0 counts toward the limit too. I choose this over dropping sized fonts altogether, because small documents keep their exact widths and carry no adjustments. Because more text may now reach OwnAdvances, I also give it a fast path: it compares chars below 256 directly against face.CharWidth and skips the full Advances call when everything matches.

The test uses 80 sizes from 6 to 85 over eight pages with flate compression. It requires qpdf to report nothing and pdffonts to list at most 65 fonts, meaning 64 sized fonts plus the shared one. It also requires pdftotext to find every "Size N" line, so any text that falls back to the shared widths must still read back correctly.